The braced list of name/folder cases in the SequenceDirectoryTest loop over other names is wrapped in a way the project's formatter would lay out differently. The test file should match the formatter's output, so formatting checks pass and future edits don't produce noisy reflow churn.

The loop in OtherNamesAreJoinedAsStoredAndNameTheFolderInside iterates over an initializer list of Case values that begins right after the colon. The continuation lines are aligned under that opening brace, deep in the line. The cases themselves are right: plain names, names with dots, trailing and leading slashes, "./" prefixes, doubled slashes, and names that start or end with "..". Each case checks that sequenceDirectory joins the name as stored onto root, and that sequenceFolderName gives the normalized folder.

This is a layout-only fix. I'll break the line after the colon and indent the braced list one continuation level. That is probably how the formatter handles a long range-for initializer, and it leaves more room on each line. The cases stay in the same order with the same strings, so the assertions and messages keep their meaning. No behaviour changes and no new test is needed. I only need to confirm the tests still compile and pass the same way.